The panel's window and its stderr output always speak English, or sometimes mixed Chinese, whatever locale the operator runs in. The window's own words and the --trace output should follow LC_ALL/LANG: Chinese or English, with LANG=C giving English. The --help and usage text stays English so scripts and the man page can rely on it. The help text should say so.

At present WirePort prints each status message to stderr through qPrintable and turns an empty message into a literal "link ok". That word never goes through a translator. qPrintable already goes through toLocal8Bit, so Chinese text takes the terminal's encoding. The port-lock sentences and the monitor title are hard-coded in the same way. I want "link ok" to go through QCoreApplication::translate under a "varnak::Startup" context and the whole line to be written with toLocal8Bit. That matches how the trace sink will print FormatLine output. Translators are installed from QLocale::system() only after QApplication exists. PanelUsage runs earlier and stays English by design, so I only add two lines to it saying which parts follow the locale.

Other parts have to change in step. The OpenFailure sentences in the port lock go through translate, and the client installs no translation, so it keeps English. The monitor gets a counter grid that widens with longer names. A test should check the usage text under LANG=C, check that "link ok" prints in English without translators, and check that Chinese status lines survive the local 8-bit encoding.